On a file system with fast commits enabled, a journal emptied at a clean unmount loses its own fast-commit flag. Its fast-commit area still sits at the end of the journal, though. Today the reader then treats that area as part of the log's ring. A transaction that wraps at the ring's end gets the wrong blocks, because fast-commit blocks pass for its data. The journal should be read with the ring ending where the kernel put it.

Right now fastCommitArea() returns 0 unless the journal superblock has kIncompatFastCommit set. That makes logEnd() run to maxLength whenever the kernel has cleared that flag. The kernel clears it when the journal is emptied, but it leaves the area where it was. Fast-commit blocks carry no journal magic, so a wrapped transaction can pick one up as data. I'll have the area count when either the journal flag or the volume's flag is set. The volume's flag goes in a new volumeFastCommit field, which JournalIndex receives through a defaulted constructor argument. I'm also restricting the area to SuperblockV2, as has() already does through type 4.

One edge case: a journal too small to hold the area. With only the volume's flag set, I return 0 when the area size is not below maxLength minus min(first, maxLength), since the kernel would not have placed an area there. A journal whose own flag is set keeps its stored size as before. Tests should put a transaction across the wrap on three kinds of journal: flagged with the default size, flagged with its own size, and unflagged on a fast-commit volume. Each should check that logEnd, the area size and the copies stay inside the ring.